A chainring change that is cut short is handled poorly. Today it is only recorded once the meter confirms the new ring. It is then offered again on reconnect without checking whether the meter already holds the slope. If the link drops before confirmation, the half-done change is lost. Changes should be kept from the moment the ring is sent. On reconnect, the app should offer to finish only when the meter truly lacks the matching slope.

Right now `registerChanged` remembers the ring with slope 0 only after the ring write comes back. On first verification, `cadenceModeChanged` calls `offerUnfinishedRingChange()` blindly. Two things go wrong. If the meter takes the ring but the connection is lost before the reply arrives, nothing is kept. And a change whose slope actually landed still gets offered. So I record the change in `velcoriaChainringChange` before the ring goes out, with the make, model and teeth bytes, skipping "Other", which keeps the slope. On reconnect, `checkUnfinishedRingChange` compares the stored change against the user ring the meter reports. It uses a `userRingRead` flag so it never compares against a ring that hasn't been read yet.

When a slope was stored, I query the user slope and set `unfinishedSlopeCheck`. In `slopeReceived`, a non-factory slope that matches via `sameSlope` means the change is complete, so I forget it. A mismatch means the change is half done, and `offerUnfinishedRingChange(ring, slope)` offers to finish it. When the stored slope is 0, the slope is worked out from the factory slope instead.

The slope dialog no longer keeps the ring text. The store gains register bytes and `rememberSlope`.

Tests should use a `reconnect` that destroys the device mid-write. They should pin down three cases: nothing is offered when ring and slope match, an offer appears when the slope is missing, and the record is kept when the connection drops before confirmation.